Adding a sheet to the catalog goes back to the sheet's proof file for every single lookup: once per parameter for its [Arange] entry (sometimes twice), and again for each PROOF, Message and Extender entry. Each of these lookups finds the file and reads it again on its own. This makes building a sheet slower than it needs to be. It also means one sheet can be assembled from two different versions of the file if the file is edited while the sheet is being built. A sheet should be built from a single reading of its proof file, and a missing proof file should behave as it does today.

Today AddSheet computes proofFile with ProofFilePath and passes that string around. ArangeFor calls ReadIniString for the star form of the key when the key ends in a digit 1–9, or for the key itself otherwise, and, when that is empty and the key ends in such a digit, calls it a second time for the exact key. ReadProofs calls ReadIniString for each numbered PROOF and Message entry and then for each Extender entry until one comes back empty. Each ReadIniString call runs IniFilePath, which does the letter-case search of the directory, and then LoadIniDocument. The decision whether to read proofs at all is a separate fs::is_regular_file check on IniFilePath(proofFile). So one sheet costs many path resolutions and loads of the same file.

The parse cache behind LoadIniDocument does not fully help here. It refuses to keep a file whose stamp is very recent, because coarse file times cannot be trusted yet. A proof file that was just written would therefore be parsed again on every lookup. Separately, each lookup takes its own snapshot of the file. Consistency within one sheet is not guaranteed.

I want AddSheet to load the document once, using LoadIniDocument(IniFilePath(proofFile)), and hand the parsed document to everything that needs it. That needs a variant of ReadIniString that takes an already loaded IniDocument pointer, where null means "no file", and applies the same default and length-cut rules. I'll add that as ReadIniValue in the ini module and make ReadIniString delegate to it. ArangeFor then takes a const IniDocument* instead of the path, and ReadProofs takes the document by reference. ReadProofs still takes proofFile, but only for the "too many proofs/extenders" error texts. The alternative, tuning the cache so repeated ReadIniString calls become cheap, would still repeat the case-insensitive resolution and still let lookups straddle an edit. Passing the document makes the single reading explicit.

The missing-file case needs care. Instead of is_regular_file, AddSheet can test the returned pointer and call ReadProofs only when it is non-null. ArangeFor with null returns empty, just as a lookup in a missing file used to fall back to the empty default. I should confirm that LoadIniDocument yields null for a path that exists but is not a regular file, since the old check excluded directories explicitly. An empty key still returns early in ArangeFor before any lookup. The star-then-exact order and the digit rule stay as they are.

Other changes follow. The header declaring ArangeFor needs the ini document include and an updated comment saying null means no proof file. The ini header gets a declaration for the new reader. Callers of ArangeFor elsewhere, probably only tests, must be updated to the new signature.

The existing ArangeFor test should load each case's file with LoadIniDocument and pass the pointer, keeping all the star-form and exact-key expectations. The missing-file case becomes a direct ArangeFor(nullptr, "A") returning empty. A sheet test with and without a proof file should show that proofs, messages and extenders are still read, and that nothing is read when the file is absent.